When the program finds a leftover rename journal from a run that did not finish, it has to treat whatever sits in its state folder with suspicion. That covers garbage bytes, an oversized file, a journal whose folder is relative or whose names climb out with "..", and a journal cut off mid-entry. It also covers things that are not plain files: a directory, a FIFO, or a symlink to a valid journal.

The behaviour wanted for each case needs to be spelled out and pinned down. A damaged journal must never move anything, and must be set aside and named to the user. A truncated one should still undo the moves it records. Non-regular entries should be left alone without asking. The recovery question should state the folder and how many files it would restore.

OfferRecoveryOfUnfinishedRuns looks in the journal folder for entries under a journal's name. For each journal it asks the user whether to put back what an interrupted run renamed. The existing tests in this file cover the rename journal on the writing side, for example a journal that cannot be written stopping the run early. Nothing yet fixes how the reading side reacts to hostile or broken input. That is the side that matters most, because it renames files on the strength of bytes it did not just produce.

I want one table-driven test rather than a test per case. Every row has the same setup: a temp folder holding a2 and b2, as if a and b had been renamed, plus something left at state-folder/journal-99-0. Every row checks the same three outcomes: the message boxes, the folder contents afterwards, and what remains in the state folder. A small JournalOf helper builds journals the way the engine writes them. The layout is the header "VANTOR-JOURNAL-1" with its NUL, the folder and a NUL, then per move an "M", the old name and the new name, each NUL-terminated. This keeps the rows short, and the truncated case becomes simply a valid journal plus "M\0c\0c".

For the rows, the valid journal and the truncated journal both restore a and b. The truncated one should say that the rest could not be read, not that recovery failed. A megabyte of NUL bytes, a file one byte over kMaxJournalBytes, a relative folder and a "../a" old name are all damaged input. Each should leave a2 and b2 in place, rename the journal to the same name plus ".damaged", and show the path of the damaged file. For the oversized row I grow the file with ::truncate instead of writing the bytes, hence unistd.h. A directory, a FIFO and a symlink to a perfectly valid journal elsewhere should produce no box at all, and should stay exactly as they were. The symlink row matters most to me. If the reader followed links, it would happily rename files on the strength of a file it does not own.

The FIFO row also guards against a hang, because opening a FIFO for reading blocks when nobody writes to it. I still need to check how the reader opens and stats the entry: it should refuse to read anything that is not a regular file owned by the user before it blocks. The ownership part is hard to exercise without another user, so the table leaves it out. The boxes carry placeholders "<dir>" and "<path>", which the loop fills in per row because the temp paths differ each time. The loop also checks that every box is titled "提醒：".

The question text fixes the wording for the folder and the count. It reads "文件夹：<dir>（2个文件）" on a line of its own after the note that the last run did not finish. The success message is "已恢复2个文件名". If the current prompt lacks the folder or the count, the production side needs to grow them to match.

Each row runs in a fresh JournalFolderScope and TempDir, so a leftover .damaged file or restored name cannot leak into the next row. SCOPED_TRACE with the row label tells which case broke. The includes for functional and set come along with the test.